Signature checks in the toolkit read their inputs loosely and unevenly. A DER certificate, or a detached PKCS#7 message given as bytes, is accepted even when extra bytes follow it. The file verifier for detached SignedData refuses messages with signed attributes, so it cannot check what `openssl smime -sign` writes by default. The in-memory PKCS#7 verifier never checks the contentType attribute. I want exact-length inputs, signed-attribute support with digest and content-type checks in both verifiers, and header comments that state this and the error codes that follow.

Today RSA_VerifyDataSignature_DERPKCS1_ByDERCert decodes the certificate with d2i_X509 through a cursor and never compares where the cursor stops with nCertSize. Any trailing bytes are ignored. The in-memory PKCS#7 path does the same with d2i_PKCS7: it decodes the first message and drops whatever follows. So the same byte string can verify here and be read differently, or refused, by another part of the toolkit. I want one reading. The certificate must be exactly one DER certificate that fills the given size. The PKCS#7 input must end where the message ends, or the call returns VESK_ERR_FAILED. For the certificate, I'd rather call a shared reader, probably ReadX509Der from CertificateReading, than add another size check inline. That way every caller that takes a DER certificate refuses trailing bytes the same way. For the PKCS#7 case, a direct compare of the cursor with the end pointer after d2i_PKCS7 is enough. I raise an ASN.1 "too long" error so the SSL trace explains the failure.

The second gap is signed attributes. By its own comment, RSA_VerifyFileSignature_DERPKCS7Detached does not support them. That rules out the most common producer of detached signatures. Supporting them means the signature covers the DER SET OF of the attributes, not the file digest directly. The attributes must then carry a messageDigest equal to the file's digest and a contentType equal to the content's type. The signer's certificate should be the one the issuerAndSerialNumber names, rather than whichever certificate the message holds. ppbySignCert should hand out the certificate whose key actually verified. The file path reads the message with ParsePKCS7Signature, and the header now says it is strict DER. The position-based message reader that lived in the SM side probably moves into a shared SignedDataReader so both the RSA and SM paths can use it; that still needs a look.

The in-memory path relies on PKCS7_verify. That call checks messageDigest, but as far as I can tell it does not check contentType. I add a check after a successful PKCS7_verify. For every signer that has signed attributes, there must be exactly one contentType attribute. It must hold exactly one value, that value must be an OBJECT, and it must equal the inner content's type. Signers without signed attributes are skipped, because the check only applies where attributes exist. A SignedData with no contents fails the check. A mismatch there returns VESK_ERR_BAD_SIGNATURE.

The two verifiers disagree on error codes for a malformed attribute, and the comments must say so. The file path reports a missing, repeated or misshaped attribute as VESK_ERR_PKCS7_INVALID. It reports a wrong digest or wrong type as VESK_ERR_BAD_SIGNATURE. The in-memory path folds both into VESK_ERR_BAD_SIGNATURE. I document both precisely rather than force one scheme onto the library-backed path.

Edge cases I need to cover:
- a contentType attribute with zero values or two values;
- a value that is not an OID;
- two contentType attributes;
- an attribute set lacking messageDigest (file path);
- a certificate followed by a single extra byte;
- a PKCS#7 message followed by padding.

For tests:
- Appending one byte to a valid DER certificate turns VESK_OK into VESK_ERR_FAILED.
- Appending one byte to a valid detached message does the same in the data verifier.
- Output of `openssl smime -sign` with default attributes verifies through the file verifier.
- The handed-out certificate equals the signer's DER.
- A message re-signed with a changed contentType gives VESK_ERR_BAD_SIGNATURE in the data path.
- A duplicated contentType gives VESK_ERR_PKCS7_INVALID in the file path and VESK_ERR_BAD_SIGNATURE in the data path.
- A tampered file gives VESK_ERR_BAD_SIGNATURE in both paths.